When saving a timing entry fails, or when the operator turns down the question of whether the document may be written, the edit is lost. The shell can show the table again from the file, which replaces the editor's contents and selection. After that, the operator's unsaved work is gone. The clash line also refreshes as if the save had succeeded. A failed or refused write should leave the editor on the same row, with the edit still in it and unsaved.

Today `saveDocument` in the timing list page returns nothing. It hands the step to `m_shell.saveDocument` and then always calls `showClashes`. The list logic has already stored the entry, and after the call it moves on regardless, for example to `newEntry()` after an add. If the shell's write fails, or `mayWriteDocument` is declined, the shell probably shows the table again through `showTable`. That reloads the editor, and the edit disappears. I need the host calls to report success, so `saveDocument` returns bool and there is a new `mayWrite`. The logic can then stop when they return false.

To know whether the file was shown again, I count `showTable` calls with `m_tablesShown`. I don't rely on the return value alone, because a failure that did not reload leaves the editor intact and needs no restoring. A small template, `keepingEdit`, captures `editorPlace()` and `currentEdit()` before the write. If the write fails and the count changed, it calls `returnTo(place)` and `showEdit(edit)`. It wraps both `mayWrite` and the save. `showClashes` runs only on success. The remote key page needs the same handling, keyed by the selected key instead of a list place. Edge cases include a pending new row, where `returnTo` must reselect or recreate it, and a row that no longer exists after the reload. Tests should simulate a failing write that calls `showTable`. They should check that the row, the edit contents and the unsaved state all survive, and that clashes are not refreshed.